Opening a large BMP gives no sign of progress. The window sits still until the whole picture is decoded. Other slow work already shows a busy indicator, so BMP decoding should report how far it has got, row by row, as it goes.

The BMP codec decodes in two places. DecodeRows walks the rows `r` up to `height`, one at a time. DecodeRunLength follows RLE escapes, tracks `y` in file order, and moves to a new row through its `moveTo` lambda. Neither path tells anyone where it is. The project probably has a ReportProgress entry point in WorkProgress.h that the busy indicator listens to. That header still needs a look to confirm it does nothing when no work is being watched. In DecodeRows I report `r + 1` of `height` at the end of each row, so the last row reports exactly done.

In the RLE path, rows are not always finished in order. End-of-line, delta and end-of-bitmap escapes all go through moveTo. Reporting there covers every way of moving forward, and I don't have to count pixels. A delta or end-of-bitmap can move `newY` past `height`, so I clamp with std::min to keep the count from going over the total. A test should check that both paths report steadily rising counts that end at `height` and never go over it, even for a file whose delta jumps beyond the last row.